A defence point that lies on the pitch but within a step of the touch or goal line is currently pulled further inside, which moves defenders away from spots they should hold near the lines. Only points that actually lie off the pitch should be brought back a step inside. Points anywhere on the pitch should stay exactly where they are.

Today keepOnPitch clamps both coordinates with pose_limitation to the half-pitch length and width minus kInsideLines. That clamps everything within a step of a line, not only points beyond it, so a legitimate point near the touch line gets dragged inward. The reason for the clamp is narrower. A mark point can land beyond a line, for example from an opponent not seen, his stored position, or the agent's own y while he is off the pitch, or the free-kick distance pushing it out. There the move refuses, or the player turns on his spot off the pitch. So only points beyond a line need handling.

I replace the clamp with a small per-axis helper, bringInside. If the value exceeds the line, it is set to line minus kInsideLines. If it is below minus the line, it is set to minus the line plus kInsideLines. Values exactly on the line or inside are left alone. I update the comments on kInsideLines and keepOnPitch to match. A test should check three things: a point just inside a line is unchanged, a point beyond it lands a step inside, and the same holds on both signs of each axis.